The sources have drifted from the project's formatting style. Some trailing comments are padded into aligned columns, and some declarations are wrapped well short of the line limit. The reports header is one of these files, and the rest of the codebase shows the same drift. The code should be reformatted to match the style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the reports header, the trailing comments on the ProjectReportInput members are padded with extra spaces so they line up in a column. RunLogReport is declared across two lines even though the whole signature fits on one. The matching definition in the implementation file has the same split. Elsewhere there are aligned comments on kTableFirstRow, FieldDef, TableDef and ProjectCriteria, plus similar wrapping in the Contains constructor and kLogError. So the cause is formatting drift from the configured style, not one file.

My plan is to apply the formatter across the tree rather than hand-edit one file. That keeps headers and sources consistent, including the RunLogReport declaration and definition. Trailing comments get a single space and short signatures are joined. It is purely whitespace, so no callers change. I only need to confirm the build is unchanged and the existing tests still pass.